Several test files each carry their own copy of the same helpers: a scoped temporary directory, a file writer, an environment-variable guard, a substring counter and a child-process runner. The copies drift apart in small ways, for example mkdtemp patterns and cleanup done in TearDown. The tests should share one implementation so behaviour stays consistent and new tests do not add yet another copy.

This header of hand-built executable headers (Mach-O thin and fat, ELF) also defines a TemporaryDirectory class. It creates a directory with mkdtemp under temp_directory_path, removes it with remove_all in its destructor, and offers path(), an operator/ that joins names, and a write() that creates parent directories and writes bytes. The bundle, launcher-dialog and invoke-other tests need the same kind of directory. The bundle and launcher-dialog tests each build one by hand with mkdtemp and a fixed /tmp pattern and clean it up in TearDown, and between them the three tests define their own writeFile or spit, ScopedEnv, count and spawn-based runner. Those tests are moving to a shared test_support header that provides TemporaryDirectory, writeFile, ScopedEnv, countOf and a Run/RunOptions runner. Keeping a second TemporaryDirectory here would mean two classes with the same name and role in different namespaces, so I am removing it from testing_headers and updating the header comment to match.

Before removing it, I need to check every user of testing_headers::TemporaryDirectory: the architecture and candidate-check tests. They must include the shared header and switch to test_support::TemporaryDirectory. I also need to check that the shared class covers the calls they make. In particular, write() takes Bytes, and operator/ returns a string. If the shared class lacks either, those call sites change to use writeFile with a path, or a path join. Includes in this header that only the removed class used, such as filesystem, fstream and mkdtemp's header, may be dropped, but only after checking that the byte builders do not need them. The existing tests running unchanged and still passing is the check that nothing broke.